The startup benchmark's IPC single-call figure is unreliable where the page's performance.now() ticks in coarse steps, such as whole milliseconds. A bridge call takes well under a millisecond, so each measured call comes out as 0 or one full step. Today the bench then falls back to the batch median as the headline figure. I want the single-call median, 90th percentile and slowest call to be meaningful even with a coarse page clock, so they can be judged against the 0.5 ms target. The batch figure should remain as a cross-check, and the output should say how the single calls were timed.

Right now the injected page script first measures the clock's step by sampling performance.now(). It then times each of 1,000 invokes as the plain difference between performance.now() before and after the call. On the C++ side, measure_ipc reports median, 90th percentile and slowest of those differences. It then prints a verdict: if step * 10 exceeds the single median, it declares the clock too coarse and names the batch median as the figure. With a millisecond clock and sub-millisecond calls, the single numbers are quantized into noise, and the headline switches to a different kind of measurement.

The fix I want is to recover sub-step resolution inside the page. First, each call starts just after a clock step. A busy loop spins until performance.now() changes, and the new value is the start, so the call begins at the very front of a step. Second, after the call, I read the clock and count busy-loop turns until the next step. Third, I count the turns over one entire following step to calibrate. The ratio of the first count to the second is the fraction of the step that was left. The elapsed time is then seen + step * (1 - left) - start. I clamp left to at most 1, and I floor the calibration count at 1 so a zero cannot divide.

I also keep the naive difference as a separate direct array, because on a fine clock the busy-loop estimate only adds noise. The host decides which array to use: if step * 20 is below the median of direct, the clock is fine enough and direct is reported. Otherwise the estimate is reported. I prefer this to always estimating, because on a fine clock the extra loop and its step assumptions buy nothing. I prefer it to the old batch fallback because it keeps a per-call distribution, so percentiles and the slowest call still mean something.

A few edge cases. The step value is the smallest observed increment, so if the clock jitters the correction could be slightly off. That is acceptable for a median. The busy loops assume the turn rate is steady across two adjacent steps; a GC pause or scheduling hiccup can distort one sample, and the clamp keeps such samples from going below the start-relative floor. If step is 0 (a missing result), then step * 20 is 0 and the fine_clock path is taken, which is the right default. The calibration loop itself starts from just after a step, because turnsToNextStep returns right as the clock moves, so the second count spans a whole step.

Output changes as well. The single-call line now carries the 0.5 ms target directly. An indented line states the clock step and, when it applies, that timing was done against the clock's steps with a counted busy loop. The batch line is labelled a cross-check, and the old verdict branch goes away. The header comment gets a note on the timing method, and a note that (d) and (a) are also measured for starts with a remembered window state. That second part probably belongs with related changes elsewhere in the file that I still need to check.

For testing I'd like to confirm two things. On a millisecond-quantized clock, the reported single median should land close to the batch per-call median rather than at 0 or 1 ms. On a fine clock, the direct array should be chosen and the explanatory suffix left out. The JSON result must include direct, or the host's get will throw, so the script and the parser have to change together.